Each call to SurfacePicture::ShowChanged builds a fresh vector of window rectangles. That means a heap allocation on every partial update, and partial updates happen frame after frame. The per-frame allocation should go away, and the updated regions must stay exactly the same.

Today ShowChanged declares a local std::vector<SDL_Rect>, reserves changed.size() entries, and pushes one scaled target per changed PixelRect. It then hands the data to SDL_UpdateWindowSurfaceRects. The vector dies at the end of the call, so the next frame allocates again. This is a steady source of churn on the drawing path. The simplest fix is a member vector, rects_, kept on SurfacePicture. It is cleared at the start of each call, which keeps its capacity, so after the first few frames it stops allocating. I'm dropping the reserve because the buffer grows to the largest count seen and stays there. I prefer this to a fixed-size array because I don't want to assume a bound on how many rectangles can arrive.

The header needs the member declared and <vector> included. Because clear() runs before anything is pushed, a call never carries rectangles over from the previous one. The early-return path above returns before clear(), so the vector keeps the last frame's rectangles. That is harmless, because they are only read after being refilled. The member also makes ShowChanged non-reentrant on one instance, which is probably fine for a single window. A test should check that two calls in a row, with different changed sets, each pass only their own scaled rectangles to SDL.